When the visit list is long enough to be shown in pages, the visits saved at this desk that have not reached the server yet do not show up properly. Offline registrations are missing from the list, and unsent leaves do not show on the store's rows. The list should show every unsent visit in the state this desk knows, so the guard sees the current picture.

Today `showUnsent` passes `journal->pendingVisits()` to `setUnsentVisits`. The model's own comment says a windowed list only marks the rows it holds. The windowed path in `startWindowedList` begins the window and sets page 0, then calls `showCount`, and it never calls `showUnsent` at all. So a visitor registered here offline is absent, because the store has no row for them. A leave waiting in the journal shows the store's older state, and that includes pages read later. The model can't tell which pending visits are new, because the journal drops that information.

My plan is for the journal to report which keys have a Register entry. `showUnsent` then passes that set along, so the model can put those visits on top, above the store's rows. The other unsent visits get laid over their rows as their pages arrive. I call `showUnsent` right after the first page is set. A test should check that the row count grows by the number of visits registered here. It should also check that a visit on a later page shows its newer leave time once that page loads.